Loading an album's assets is slower than it should be. Every row of the asset query copies each text column into a new QString, and NULL columns are detected by converting them to text first. The loader needs a cheap way to test for NULL and to read a column's UTF-8 bytes without copying them, so large albums list quickly.

Today SqliteStatement offers only text() for reading a column's text. It converts the column with QString::fromUtf8, so each call allocates. The asset loop in PhotoLibrary calls it for the type and extension, which mostly repeat from one row to the next. It also calls it just to check whether the duration or pixel-size columns are NULL, and it builds the file path from a temporary string. I want two small accessors. isNull(i) returns true for an index out of range or when sqlite3_column_type reports SQLITE_NULL. utf8(i) returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as the length. It gives a null view for NULL or a bad index and copies nothing. The caller can then compare bytes against the previous row and reuse the same QString, and append ASCII names as Latin-1.

In utf8 I skip the separate type check, because sqlite3_column_text already returns a null pointer for NULL. The catch is lifetime: the view is only valid until the next step, and the header has to say so. I also have to read the text before the bytes, following SQLite's rule on call order. A test should pin down several cases. A NULL column gives a null view and isNull true. An empty string gives a non-null empty view. Out-of-range indices give the null results. Non-ASCII text round-trips through utf8.